Several layout dialogs, including Group by Categorical Attribute, build the same captioned combo box and the same right-aligned pair of action buttons by hand. They have drifted apart: Enter behaves differently from one dialog to the next, because some mark the action button as default and others do not. Every such dialog should use one shared layout and Enter behaviour, and keep the widget object names it has today.

In TGroupByAttributeDlg the constructor adds a QLabel "Attribute to group by:" and a QComboBox named "attrib" to the column. It then builds a QHBoxLayout with a stretch, a "Go!" button named BitBtn1 and a "Quit" button named BitBtn2. Only Quit has setAutoDefault(false), and nothing is marked as the default. The continuous-attribute, ordination, circle and attribute-layout dialogs copy the same block with only the text and names changed. TMdsDlg differs the other way: it calls setDefault(true) on OK and leaves Cancel's auto-default alone. The copies are the reason Enter handling is inconsistent. I am putting two free helpers next to tlayoutdialog: one for a caption with a named combo below it, and one for the button row that returns both buttons as a pair. Each call site then assigns the result with std::tie. A base-class method would also work, but free functions that take the parent and the column layout also fit dialogs whose buttons sit under a grid or form.

The helper makes the first button the default and turns off auto-default on the second. That is a small behaviour change for most of these dialogs, and for TMdsDlg's Cancel. I should check that tlayoutdialog::keyPressEvent does not already intercept Enter in a way that conflicts. The object names must stay exactly as they are, so the name parameters default to BitBtn1 and BitBtn2, and the attribute-layout and MDS dialogs pass Button1/Button2 and OKBtn/CancelBtn. The widget order must also stay the same: caption, then combo, then any extra controls, then the button row at the bottom. A test should look up each dialog's combo and buttons by object name, assert that the first button isDefault() and the second is not autoDefault(), and check the button texts.